Engine answers from dispatch can hold views into the request's storage. op_merge, op_status_quirk and op_quirk_schema, for example, return parts of the request without copying them. Because of that, an answer is only valid while the request it came from is still alive. Callers have to know this and keep the request around, and nothing enforces it. Any answer that is held past the request can end up pointing at freed storage. I want dispatch's answers to stay valid for as long as the caller keeps them, without giving up the no-copy answers these operations rely on.

Today dispatch returns a plain Result<Value>. op_merge hands back Value::view_of on the first mapping, and the two quirk operations start from a view of the request's status or device. In these cases the answer borrows the request's arena. The header comment says this directly: the answer "may view parts of the request, so it is used while the request lives." Rule installation already solves the same lifetime problem separately, by passing a Value and a Shared<const Arena> side by side. I want a single mechanism: a SharedValue that bundles a value with the storage it views, returned from dispatch. Document gains share(part), which views the part under the shared arena when the part is held and copies it otherwise.

I considered turning every OpFn into a SharedValue-returning function, but most operations build values of their own, so changing all of them would be noise. Instead, OpRow gets two constructors, one for OpFn and one for SharedOpFn, and a run() method that wraps plain results as a SharedValue. Only op_merge, op_status_quirk and op_quirk_schema change signature. OpCall gets keep(), which either shares one part of the request or copies it when there is no document. It also gets answer(), which attaches the whole document arena to a value built from views. The quirk operations use make_own(0) on their views before editing them, then answer. The edge case is the absence of a document (tests and direct callers): keep copies the part, and answer returns the value bare, which is only fine because that request outlives the call there.

Callers now dereference the result: the C entry point that writes the reply, and the test helper's to_json. RuleRegistry::install takes a SharedValue instead of a value plus storage. Its callers and RulePack probably still need a look. Tests should pin down three things: a merged single mapping stays intact after the request document is destroyed, the quirk answers survive the same way, and plain operations answer exactly as before.